The Station state has grown into a flat bag of unrelated fields: test mode, setup values, cell data, settings, results tables, run state and instrument links all sit side by side at the top level. That makes ownership unclear and the state hard to reason about. Regroup it into coherent sub-structures (setup, results, run, instruments), and keep every test and benchmark building and passing.

This plot benchmark fills a Station directly. It sets the test mode, the start and finish frequencies, the cell's fieldRange and plotTop, a 2000-entry results table, a pre-scan table and resultNumber. Each of these is reached through the old top-level members: st.testMode, st.setup.startFrequency, st.cell, st.results.entries and st.preScans. After the Station is regrouped, these members live elsewhere. Mode, values and cell go under st.setup (as mode, values, cell). The results table and the pre-scans go under st.results (as table and preScans). So the benchmark no longer compiles and must follow the new paths.

I'm doing a mechanical rename here, not adding accessor shims. Shims would keep the flat layout alive and blur the grouping, which is the whole point. The data the benchmark writes stays the same: frequencies, levels, EUT flags, the pre-scan values, resultNumber = 2000 and showPreScan. That way the timings stay comparable. The plot tests, sequencer tests, traffic cases and headless setup files need the same path updates. Existing assertions on the plot pixels and run state should pin down that behaviour is unchanged.